Standard error output is marked with "[stderr] " only once per chunk, at the chunk's start. A chunk holding several lines marks just its first line, and a program that writes one line in pieces gets the marker in the middle of that line. Each line that standard error begins should carry the marker exactly once, at its start and never inside it, however the output arrives.

Today `make_chunk` reserves room for `kStderrPrefix`, appends it before the redacted bytes and then decodes from past it with `decode_in_place(text, prefix)`. The marker follows chunk boundaries rather than line boundaries, so it can land mid-line and miss later lines. Fixing this needs state across chunks: whether the last byte sent ended a line. So `make_chunk` stops being const and the chunker keeps `at_line_start_`, which starts true. I add the marker only after redaction and decoding. Putting it in earlier, at each newline, could split a secret the redactor must match as a whole, or land inside a character. A free function, `mark_stderr_lines`, walks the text one line at a time and adds the prefix whenever it is at a line start. It updates the flag by reference, which keeps the logic pure and testable.

Edge cases: empty text leaves the flag unchanged. A chunk ending in "\n" gets no trailing marker, and the next chunk opens with one. Stdout stays unmarked. The runner probably tells the stream apart by `chunk.starts_with(kStderrPrefix)`, which no longer holds for a line's continuation, so `append` must be told the stream explicitly. Tests should pin down a line split across chunks, multi-line chunks, a trailing newline and the `finish()` flush.